The database login-prompt test only passes if nothing in the test binary has installed a login dialog. It assumes the global login hook is empty when the test starts, and it clears the hook to empty when it finishes. If a dialog unit is linked in and sets the hook at startup, the "Unable to find Database login dialog" check fails, and later tests lose that dialog. The test should check the missing-dialog case on purpose and leave the hook as it found it. The repeated try/FAIL/catch blocks that check exception messages should also become shorter.

Today `LoginHook` sets the process-wide `LoginDialogProc` to a test proc and sets it back to `nullptr` on destruction. The first part of `LoginPromptWritesItsThreeLinesOrCancels` calls `c.db->Open()` with the login prompt on. It expects the "Unable to find Database login dialog" exception, which only happens when `LoginDialogProc` is null. A unit that registers a real dialog breaks this. The destructor then wipes that registration for every test that runs after. The fix is for `LoginHook` to remember the previous value and restore it. The missing-dialog check then runs inside its own `LoginHook none(nullptr)` scope, so the null state is set up by the test and not assumed. I am keeping the guard as an RAII object rather than saving and restoring by hand, so an exception or early return still puts the hook back.

The other change is the error-checking style. Each try / call / `FAIL()` / catch / `EXPECT_EQ(e.Message(), …)` block takes six or seven lines to say one thing. I am folding these into one expression, `messageOf<Exception>([&] { … })`, compared against the expected text. The helper has to fail the test when nothing is thrown, as the old `FAIL()` did, and return the message of the given exception type. I want the transaction guard tests to use the same helper with `EFIBClientError`, including the loop over several callables. The `Rollback` check there looks at `SQLCode()` rather than the message, so it stays an explicit try/catch.

Things to pin down: the `BeforeDisconnect` failure leaves the database connected, and the `AfterDisconnect` failure leaves it disconnected. Those follow-up `EXPECT_TRUE`/`EXPECT_FALSE` checks stay as they are. The exact message texts stay unchanged. I will also look at whether any other test relies on the hook being null after `LoginHook` goes out of scope.